Printing from the Qt programs drops to a PDF whenever no CUPS default printer is found. This happens even when printers are set up but no default is chosen, or when the server does not answer, so the user gets no word of the failure. Only a machine with no printer set up at all should get the PDF. A failure should be reported with its reason. When a PDF is written because no printer is set up, the user should be told where it went.

Today the interface says the Qt printer prints to the CUPS default printer and falls back to the same PDF. In the Qt printer, `QPrinterInfo::defaultPrinter()` being null is enough to switch to PDF output. That lumps together "no printer set up", "no default chosen" and "server unreachable". The Qt printer is moving to asking CUPS directly. Of these, only the no-printer case writes a PDF. A missing default fails unless the printer dialog can pick a queue, and an unreachable server fails with its reason.

That leaves a quiet success path: a job that went well but landed in a PDF the user did not ask for. `errorText` is for failures and `outputName` is just a name, so neither can carry this message. I am adding a virtual `noteText()` with an empty default, so the test printers and `PagedLabelPrinter` need no change. The file header comment also needs updating. The caller that reports a finished run still needs a look, to show the note when it is not empty. A test should pin down that the default printer returns an empty note and that the note reaches the user.